Loading a sample file that is absurdly large (hundreds of megabytes) should fail cleanly, the same way a missing, truncated or unreadable file does: reported once, leaving nothing half-loaded. Today there is no such limit, so a huge file would be read as if it were a sample, wasting memory and time.

The existing test FailedLoadsReportOnceAndLeaveNothingHalfLoaded loops over bad inputs: a missing file, a folder, a text file, a truncated WAV, a fifo and an unknown extension. For each one it probably checks that exactly one error is reported and that no partial sample state is left behind. An oversized file is not in that list, and the loader probably reads whatever it is given. I want the loader to check the file size before it opens the file for decoding, and to refuse a file that is too big through the same failure path as the other cases. That way the report-once and nothing-left-over guarantees carry over without new code paths.

For the test I copy the good WAV and extend it with ::truncate to 600 << 20 bytes. This makes a sparse file, so the test costs no real disk space and keeps a valid header. Keeping the header matters: the rejection has to come from the size check, not from a decode error. The truncate call needs <unistd.h>. The limit itself goes in the loader and has to sit below 600 MB. It is still worth a look whether any legitimately large samples exist that the limit would wrongly reject.